Several of our measurement and benchmark programs each carry their own copy of the code that reads a monotonic clock and peak resident memory. The copies have already drifted in form. We want one shared implementation that every tool uses, so all of them measure the same way.

This file defines monotonicNs and peakRssKb in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC and returns nanoseconds as a qint64. peakRssKb opens /proc/self/status, finds the VmHWM: line and parses its number, and returns -1 if the file cannot be opened or the line is missing. The bare_window tool has the same peakRssKb and writes out the clock arithmetic inline in its paint handler. The pictures benchmark has a third copy of peakRssKb. A fix made in one copy will not reach the others, so the numbers the tools report could quietly come apart.

I am moving both helpers into a shared Measure.h under a Measure namespace. Each tool includes that header and pulls the names in with using declarations, so the call sites stay exactly as they are. The shared versions must keep the current behaviour: nanosecond units, kilobytes parsed from VmHWM, and -1 on failure. The build setup probably needs a look so that every tool can find the header. The includes and the ctime header these tools still have may now be unused. A small check should confirm that peakRssKb returns a positive value on Linux and that monotonicNs never goes backwards.